The identifier check should refuse any name that is not well-formed GBK. Such a name cannot be spelled as a Linux file name, which holds names in UTF-8. Through the Windows API it reads back as different bytes. Either way, the name would not point at the file the caller meant.

File paths now go from GBK to UTF-8 on their way to the file system, and NativePath returns an empty path for text that is not GBK: a lone lead byte at the end, or a lead byte with a bad trail. IsSafeIdentifier needs a look. It probably walks two-byte characters only by their lead byte and never asks whether the pair is valid GBK. A name built from bytes like these would then pass the check and fail later, or name no file at all. I would rather refuse it up front than let the path conversion fail quietly. That way a name that passes is one the file system can actually hold.

The test should pin down each way GBK breaks. A lead byte 0xB0 alone at the end fails. 0xB0 before the digit "1" fails, because a digit is no trail byte. 0x80 fails because it is not a lead byte at all. A 0x7F trail fails, and 0xFF as a lead fails. The test should also keep two valid pairs, B0A1 and 8140, passing together.